The claim-ledger functions and the code around them report failure through an `Outcome` type that lives in the frontend's helper directory. That ties the ledger and the settings storage to frontend code. I want one result type shared by all these layers, so the lower layers stop depending on the frontend.

Today the header that declares OpenClaimLedger and ClaimCaptureFile includes "helper/frontend/outcome.h" and returns Outcome. The ledger's internal helpers use Outcome too: Unavailable, SettleClaimsOn, KeepEarlierData and FitToRoom. So do the settings store (LoadSettings, StoreSettings, OpenConfigDatabase) and the capture start path (CheckIdle, StartWith, StartCapture). All of these build their results the same way, with Failed, OpenFailed and an empty `{}` for success, and they test them with ok(). Only the type's name and home are wrong. Keeping a thin alias in the frontend header would hide the dependency instead of removing it, so I rename the type outright to Status in "shared/status.h".

The behaviour should not change. The messages (kLedgerUnavailable, kCannotLoadConfig and the rest), the causes from SQLite and the library, and the "disk and ledger unchanged on refusal" promise all stay as they are. Every caller and every local variable, such as `Status outcome = SettleClaimsOn(...)`, moves to the new name. I still need to check whether other files include the old header. A build across every target is the real check, and the existing claim and settings tests should still pass unmodified.